If I put a folder on the Safe List by editing the settings file while the cleanup sheet is open, the cleanup ignores it. Nothing watches that file, so the app still works from the copy it read at scan time and removes items under that folder. I want the cleanup to honour the Safe List as the file stands at the moment it starts, even if the path is written loosely, like "/h/./keep/". Those items should be left with the usual Safe List reason. My other hand edits must still be in the file after the app has closed.

Today the test for an item that lands on the Safe List while the sheet is open covers only one route. It calls `model->settings().store().addSafeFolder("/h/keep")` after `prepare()` and before `startCleanup()`, on whatever defaults `testing::makeModel` supplies, which are probably in memory. Its comment talks of another window or a hand edit of the settings file, but the test edits no file by hand. The case I care about is a change that arrives only through the file, with nothing watching it. The cleanup has to look at the file again right before it removes anything, or the store's cached list goes stale.

To test that, the fixture has to run on a real file. I'm adding an optional `std::shared_ptr<platform::UserDefaults> defaults` to `CleanupFixture`. When a test sets it, `scan()` puts it into `environment.defaults`; when it's unset, the environment keeps its default. The test builds a `testing::FixtureTree`, writes `config/Tarvik/defaults.json` with an empty `safeFolders`, and points a `platform::JsonFileUserDefaults` at it. The move fixture needs the same hook for its own Safe List case, so the two should stay alike.

I'm rewriting the existing test as a loop over two cases, by this window and by hand, with `SCOPED_TRACE` so a failure shows which one broke. The by-hand case imitates another program. It writes `edited.json` next to the settings file and moves it over with `::rename`, which is why `<cstdio>` is needed. This replaces the file, so it's a new inode; if the reading side compares modification times or file identity, this has to count as a change. The new content writes the folder as "/h/./keep/" on purpose, so it only matches if the path is normalised the way `addSafeFolder` would store it. It also sets `"sizeFilter": 5`, an unrelated key that no one in the app touched.

Each pass has to start clean. `remover` is recreated so `removed()` counts only that pass, `defaults` is reset at the end, and each pass gets its own `FixtureTree`. The expectations don't change for either case. Only "b" is removed, there is one failure with the text "It is on the Safe List, so it was left as it is.", and `movedToTrash()` is 10.

I'm adding two checks. First, after the cleanup, `store().safeFolders()` must read exactly `{"/h/keep"}` in both cases. That proves the hand-written path was normalised and reached the store's own view, not just the check inside the cleanup. Second, after `closeCleanup()` and `model.reset()`, a fresh `JsonFileUserDefaults(path)` must give `integer("sizeFilter")` of 5 after the hand edit and nullopt otherwise. This pins down that no save on the way out writes the old copy back over the other program's edit.

The implementation sits outside this file and still needs a close look. The cleanup start probably re-reads the defaults and rebuilds the Safe List before filtering. The move path needs the same re-read. And the user-defaults writer has to merge its edits on top of the current file rather than overwrite it, which the neighbouring user-defaults tests appear to demand.